On Windows, the resource-module demo copies the library's own DLL twice into a scratch folder to get two resource libraries. This makes the demo depend on file copies and unloads before cleanup. It should use modules that are already present, so nothing is copied.

Today `make_resource_library` on Windows finds uiutil.dll next to the executable, copies it into the scratch folder as `name`.dll and answers the copy's path. The copy error is caught in an error_code and never checked. The demo then loads these copies, and `free_library` exists so their files can be removed with the folder. I could keep the copy and check the error, but the copying itself is the weak part. Instead I pick by index: library 0 answers uiutil.dll from the executable's folder in place, and any other index answers kernel32.dll from `GetSystemDirectoryW`. Both are probably mapped in the process already, so a load should give back the handle the process holds. I still need to check which flags LoadLibraryExU passes, to confirm this holds.

This changes the signature. The demo passes 0 for french and 1 for german. Elsewhere the index is ignored and the .res file is still written. The Windows version now ignores `folder` and `name`. The scratch folder stays, since the other platforms use it. The comment on `free_library` now says it gives back a load rather than freeing a file for removal. If `GetSystemDirectoryW` fails, the answer is a bare "kernel32.dll". A test should check that the two paths differ, that both load, that each load is balanced by `free_library`, and that the folder is removed at the end.